The login window fetches this computer's record from the server itself. It clones the session connection, opens it, calls the server method, fills in the machine identity (computer name, Windows user, internal and external IP, machine ID), and packages the result in its own private result struct. Other windows now make their server calls through a shared controller layer that returns futures. The login form should do the same, so that the fetch can be reused and tested apart from the dialog. What the user sees, including error reporting, should not change.

Today `Tgirisform::Devamet` clones the session connection and runs the static `BilgiGetir` on a background thread through `Async(...)->Await(...)`. That function opens the clone with `BaglantiAc(clone, false)` and calls `TServerMethods1Client::BuyukGetir(idsi)`. It turns any `std::exception` into `hata`, closes the clone, and on success fills `BilgiSayarAdi`, `BilgisayarKullanici`, `Icip`, `BILGISAYARID` and `Disip` from the platform helpers. It then sets `dogrusonuc`. Back on the UI thread, a guarded `QPointer` writes the record into the session with `oturum.setRecord` and hands the private `Sonuc` to `devametSonu`. The form therefore mixes connection handling, the server protocol and machine identity with dialog code. Its header also has to know about `RemoteConnection`, and its source pulls in the server-method includes.

The other windows are moving to controller objects built from a `CagriKaynagi`. Those return `QFuture`s, which the quick-order window watches with a `QFutureWatcher`. I'll follow that pattern here. A login controller constructed from `oturum` exposes `bilgiGetir(idsi)` returning `QFuture<GirisBilgisi>`. `GirisBilgisi` replaces the private struct and probably carries the same fields, since `devametSonu` still reads `kayit` and `hata`. The clone/open/call/close sequence and the identity completion move into that controller. Then the form no longer includes `remote/connection.h` or `remote/servermethods.h`, and the header drops the `RemoteConnection` forward declaration and the `Sonuc` and `BilgiGetir` declarations.

I keep the `QPointer` guard rather than capturing `this` bare. The watcher is parented to the form and connected with the form as context, so it dies with the form. The guard is cheap insurance and matches the old behaviour. The watcher calls `deleteLater` on itself in its slot so it doesn't accumulate on repeated clicks. I connect the slot before calling `setFuture` so an already-finished future still delivers `finished`. The UI-thread-only `setRecord` stays in the slot, so the worker still never touches the live record. `devametSonu` takes the new type and its body stays as it is, so the error text and the spinner hiding behave the same.

Tests should pin down the controller, not the dialog. When the connection can't be opened, there should be no record; whether `hata` is empty in that case I still need to check against the old behaviour. When the server throws, there should be no record and `hata` should carry the exception text. On success, the record should come back with all five identity fields filled. I also need to confirm the controller keeps the non-repeating open mode the old `BaglantiAc(clone, false)` call used.